When a table handle is released with a bulk load still open, the load is built into the table first. If that build fails, the release still reports success, even though the rows of those runs never reached the table. The release should report that failure. The table should still be closed and a work table still dropped.

Today DSLv2ReleaseTable calls DUEndLoad when DUREC_LOAD_HANDLE is nonzero. DUEndLoad returns nothing, so any failure in closing, merging or building a run is lost. Release then closes the table refs and returns pb[0], the close's status. A refused build therefore looks like a clean release. DUEndLoad has to answer the first failure. That means EndRuns returning the first negative status from Finish or FinishTable while still ending every run and restoring the record's status word. The header comments for DUEndLoad and DSLv2ReleaseTable need updating to match.

In the release, I keep the load's result and still go through the whole close and FreeWord, because the handle is going away regardless. Bailing out early would leave the table open. When both fail, I return the load's failure over the close's, since it comes first and means rows are missing. A test should refuse one build, or several, and check four things: DUEndLoad returns that first failure, status word 7 is kept, the load handle and SORTIDs are cleared, and every refused build is used up. A later load should end with 0.